QvStreamRead and QvStreamReadChars are two near-identical copies of the same byte-reading logic. They differ only in the operation name they log. Because the body is duplicated, a fix applied to one can easily miss the other, and the two may drift apart. Both entry points should share one implementation, and each should keep its current return values and logged name exactly.

Right now each of the two exported functions looks up the stream with Find. Each then returns 0 if ReadCallFails() is true, the stream is unknown, the destination is null or count is not positive. Otherwise it calls ReadBytes with the destination cast to uint8_t* and the count cast to size_t. Finally it logs through standin::internal::LogStreamRead with StreamId(stream), a null pointer, the requested count and the result. The only difference between the two is the literal passed as the operation name. Chars and bytes are both 8-bit values, so the read really is the same.

I'll move that body into one helper that takes the operation name as its first argument. It goes in an anonymous namespace so it is not exported alongside the QV_API/WINAPI entry points. Each public function then becomes a one-line forward that passes its own name. I'm not making one entry point call the other, because the log would then show the wrong operation. The helper has to keep the same guard order: ReadCallFails() is still checked before the other conditions. It also has to keep logging even when the read is skipped, so failed and zero-count calls are still recorded with result 0. QvStreamReadShorts and the wider reads probably differ in element size, so I'm leaving them alone.

A test should call both entry points on a valid stream, with a null destination, with a count of zero or less, and with ReadCallFails forced on. It should check the returned counts and the name each call logs.